Decoding a small JSON payload allocates a surprising amount apart from the values it produces. Every call to Decode builds fresh working storage: the validation layout with array sizes and string ends, the scanner's nesting stacks, the decoder's path of member names, its unescape buffer, and its learned key orders for record types. For services that decode many small event payloads per second, this churn is pure overhead. A small payload should allocate only for the values it creates. Decode must still work when a type's own reader calls Decode again while another decode on the same thread is in progress.

Right now Decode creates a local Layout and passes it to CheckValid. Inside, the Scanner owns its own vectors: stack_ for frames and open_arrays_. Decode then builds a Decoder that owns path_, scratch_, and an array of four KeyOrder entries, and it indexes into the Layout's string_ends. All of these vectors start out empty on every call, so even a tiny object causes several heap allocations before any target value is written. The key orders also restart empty every time, so the first object of each record type always misses the fast path that tries the member selected by the previous k-th key.

I want one set of working storage per thread and I want to reuse it. I will put the Layout, the scanner stacks, the path, the text buffer and the key orders into a Scratch struct that is thread_local inside Decode. Decoder will hold references to these instead of owning them. For the scanner side, CheckValid gets an optional ScanStacks pointer, and Scanner binds references to the frames and open_arrays vectors in it. When no stacks are passed, CheckValid uses a local ScanStacks, so existing callers don't change. Because the storage is reused, CheckValid now has to clear array_sizes and string_ends itself, and the Scanner clears its stacks when it is constructed. Otherwise a previous reading would leave stale entries behind.

KeyOrder and the lookup that used to be OrderFor move out of Decoder into a small KeyOrders class, so they can live in Scratch and survive from one call to the next. That is valid only because Codec objects live for the whole process. The cache is keyed by codec address and reuses its slots round-robin, so an entry could outlive the codec it points to if codecs were ever freed. Keeping the orders is also a small win, since a thread that keeps reading one record type reaches the learned order right away.

Re-entrancy is the tricky case. A type's own hook may call Decode while the outer reading is still using the thread's scratch. A busy flag handles this. If the kept scratch is busy, the inner call builds a fresh Scratch in a local optional and uses that. A guard object calls Release when the reading ends, including on the early return for a syntax error. Release clears each vector and string, and it clears busy. I chose a flag over a stack or pool of scratches because nesting is rare, and the nested call then just pays what every call pays today.

Release must not let one large payload keep its memory pinned for the whole life of the thread. So any container whose capacity times element size is above 256 KiB is swapped with an empty one, and anything smaller is only cleared. The drop lambda takes the container type from the argument, so the same code works for std::string and for the vectors.

Tests should check the following. Two decodes in a row on one thread give correct results, and nothing leaks between them: the layout's sizes and string ends, the path used in error messages, and the key orders for different codecs. A hook that decodes a nested value during an outer decode still gives correct results for both. A syntax error returns early and still leaves the scratch free for the next call. A payload above the size threshold decodes correctly, and a small one decodes correctly after it.